Fetching DATE columns is slow. Every stored date text goes through the general storage parser, and every row is formatted from scratch. Stored dates always have the same 'YYYY-MM-DD HH:MM:SS' shape, so they should be readable cheaply. SQLT_DAT and SQLT_ODT defines should also be filled directly. Results for unusual or invalid text must not change.

Today parse_storage reads any storage text generically. It walks the text from `pos`, handles a leading '-' for negative years, and so on. That is costly when every fetched DATE arrives as the same 19-character form. I want a fixed-position reader to try first. It checks that the length is 19, that the separators sit at indices 4, 7, 10, 13 and 16, and that every other position is a digit. Then it range-checks the result through is_valid_date plus hour ≤ 23, minute ≤ 59 and second ≤ 59. Any failure returns false, and parse_storage falls through to its existing path. That keeps negative years, fractions and odd text exactly as before. I compute each digit as unsigned minus '0', so a non-digit shows up as ≥ 10 without a branch per character. The value is reset first, so leftover fields cannot leak.

I expose the reader in the header because the direct-fetch code uses it to write SQLT_DAT bytes and OCIDate without going through conversions. Tests should pin down a valid date round-trip, rejection of a bad separator, a non-digit, 2023-02-30, hour 24, and a length-20 string. Each rejected case should still produce parse_storage's old result.